A draw that crashes or is killed part way cannot be picked up where it stopped, because nothing records how far it got. The draw should keep a journal of its progress while it runs, and tests need a way to watch what that journal holds compared with the draw's own count.

Today DrawEnvironment lets callers substitute how the port opens, how the terminal opens, and how the process stops on Ctrl-Z. The draw session is getting a journal that is written on the watching thread from the monitor's counters. That thread already updates the progress line on each pass of watchUntilDone. The journal writes only at pen lifts, so the point it has kept usually lags behind the monitor's pointsDone. A test has to see both numbers to prove the journal keeps up and never gets ahead, but the writing happens inside the session, where a test cannot reach it.

So I am adding an optional journalKept callback to DrawEnvironment, taking the kept point and the draw's own as std::uint64_t, and I include cstdint for that type. It follows the same pattern as the other hooks: it defaults to empty, and the session calls it only when it is set, after each poll. Production callers leave it empty. Tests should check that kept never exceeds done.